The mail grid uses too much memory once a folder holds hundreds of thousands of messages. Every row carries a full set of cells, and each cell keeps its own general-purpose value, a pointer back to its row and its formatting, even though most columns hold only a short text, a flag or the message key. Rows should take far less space. Cells must still report their values exactly as set, with the same type. They must still find their row and still tell the grid when they change, so views redraw as they do today.

Today each CMailGridRow owns a std::vector<CMailGridCell>, reserved once so that cell addresses stay valid. Each cell holds a CMailGridRow* back-pointer, an int column, a whole QVariant, three bools, an image index and two colours. Across hundreds of thousands of rows, that is a separate heap block per row plus a full variant per cell. Most of those variants hold a QString for From, Subject or Date, a bool for the check column, or a quint64 for kColKey. Paying for a generic variant in every cell is where the size goes.

I will turn the cells into a fixed array, m_cells[kMailGridColumns], and make it the row's first member. Then a cell can find its row by stepping back m_nColumn cells from its own address, and the back-pointer can go. That depends on the row being standard-layout, so I will static_assert it in the constructor where it is checked. m_nColumn shrinks to quint8. Nothing I can see checks that kMailGridColumns fits in it, so that still needs a look. The value moves out of the cell. A ValueSlot tag records where it lives: nowhere, a bool kept in the cell, one of three row texts, the row's m_key, or an m_pOther array of QVariant that is only allocated when some other type is first set. I prefer this to a smaller variant or a per-column type table because it keeps every type as it was set. An int in the key column or a QString in a non-text column still round-trips, through the Other store. I also squeeze stored texts, because strings built by appending carry spare capacity.

The awkward cases are around changing a value. When a cell moves from one slot to another, the old storage has to be cleared, so a text or an Other variant does not linger. An invalid QVariant must return to None. A QString is only routed to the text slots when TextSlot gives a column from kColFrom through kColDate, and a quint64 only goes to m_key for kColKey. Once allocated, m_pOther lives as long as the row, which is fine. Rows are already non-copyable. Because the cell array is embedded, a row must never be moved, so nothing should ever start doing that.

GetValue now returns a QVariant by value instead of a const reference. Callers that only read the value are fine. Any caller that keeps a reference or a pointer into the returned value would dangle, so every use needs checking. The cell constructor becomes private and the row and cell become friends. ~CMailGridRow is declared so the unique_ptr member is handled in the source file. GetItemCount is simply kMailGridColumns.

Tests should do the following. For every column, set values of bool, QString, quint64, int and an invalid variant, and check that GetValue returns the same type and value. Replace a text with a non-text value and back again, and check that nothing stale remains. Check that GetParentRow returns the owning row for every column. Check that SetValue, SetHiddenValue and the redraw flag still send NotifyCellChanged with the right row and column.